The host contract's facts are spelled out by hand wherever they are needed. The flag word is built from raw shifts like `InputKindFile | (OutputKindDirectory << 8)`, and the Windows path limit is written as `MAX_PATH - 1`. Tests, benches and the extract command each repeat these numbers in their own form. I want each fact defined once and every user to read it from that one place, so that the command-line tool, tests and benches cannot drift apart on what the plug-in contract says.

In the extract command, the flag passed to `CallExport` is put together inline by shifting `OutputKindDirectory` left by 8 and OR-ing in `InputKindFile`. The path limit appears three times as `MAX_PATH - 1`: once in the check on each entry's target path and twice in error messages. The flag enums and the `InputKindOf`/`OutputKindOf` readers currently sit in the plug-in API header. That header is coming to include a shared host contract header, which is where these facts now belong. Once there, the contract can offer a builder for the flag word, `HostFlag(input, output)`, and a named longest host path, `LongestHostPath`. The extract command should use those rather than encoding the layout itself.

I choose named contract values over local constants in this file because the same values are duplicated across several test files as literals such as 0x100 and 0x80. Only a single definition stops them disagreeing. `LongestHostPath` must stay equal to `MAX_PATH - 1`. The comparison has to remain strictly greater-than, so a target of exactly that length is still accepted, and the messages should print the same number as before. The tests and benches move to `HostFlag`, `OutputFlag`, `FlagIgnoreCase` and the pack record offset helper in the same step. A test should pin down that `HostFlag(InputKindFile, OutputKindDirectory)` is 0 and that `OutputFlag(OutputKindMemory)` is 0x100. A second test should check that a path one character over the limit is still rejected.